Two progress-reporting test files each keep their own copy of a fake progress window that records what it is shown, how many keep-alives arrive and whether any call came from another thread. The copies have already drifted: one also stamps each entry with a time and can compare and print entries, the other cannot. I want one shared recorder that both suites use, so the test double behaves the same everywhere.

Right now this file defines a Shown record (done, total, item, plus an `at` tick count from GetTickCount), an operator== that ignores `at`, a PrintTo for readable gtest failures, and a Window observer. Window overrides OnProgress and KeepAlive, counts keep-alives, and sets otherThread when a call arrives on a thread other than the one that built it. The install engine test has a near-copy called RecordingObserver whose Shown lacks `at`, equality and PrintTo. I plan to move this into a shared fixture, fixture::RecordingProgressWindow with fixture::Shown, and have both files alias their old local names to it. That way the test bodies stay untouched and only the definitions move.

The shared version probably needs to be the richer one. The timing checks here rely on `at`, and the equality must still skip `at` so expected values built without a time compare correctly. The engine suite, which never reads `at`, just gets it for free. The thread check has to keep capturing the creating thread's id when the object is built. Both suites should build and pass with no change to their assertions.